At the change from the VS screen into the fight, the game reads every fighter's data tables on the spot: effect layers, boxes and frames for each player, the second figure's boxes and frames for a pair player, and the throw placement table. That stalls the frame that starts the battle. The sprite sheets and sounds are already prepared while the VS screen runs. The tables should be read during that time too and taken at the change. The fight must get byte-for-byte the same tables and the same missing-file reports as reading them on the spot. If the chosen fighters changed after the read began, the tables must still be right.

Today LoadBattleDataFiles walks the players in a fixed order. Kind by kind, it reads every player's effect layer table, then every player's box table, then the partner box table of each pair player, then every player's frame table, then the partner frame table of each pair player, and last the throw placement table. Each table is first cleared to neutral contents, so a short or missing file leaves no leftovers. All of this is synchronous, and it runs at the moment the game enters the fight. The kit now has a way to do these reads on its own thread: ReadGameFilesAhead takes a batch of GameFileRead records (path, buffer, size, prepare). TakeGameFilesAhead later claims them and names their problems in order. It takes them only when it is given the very same batch, and otherwise returns -1.

Because the take call matches on the very same batch, the list of reads has to be built in exactly one place. I'll add ListBattleDataReads, which fills a fixed array with every read in the order the old loops used. Fighters without files get a null path, which only prepares the buffer. The array needs room for the most reads possible. Per player that is an effect layer, a box and a frame table, plus a partner box and a partner frame table for a pair player, so five per player, plus one throw table. Hence kMostBattleDataReads is 5 * kPlayerCount + 1. ReadBattleDataFilesAhead lists the reads and hands them to the kit.

LoadBattleDataFiles lists the reads again, from the fighters as they are now, and tries to take the batch. If the take returns 0, the tables are already filled and their problems already named, so it returns. Otherwise it falls back to preparing and reading each entry on the spot in the same order. That covers a failed start (no threads), a read never asked ahead, and fighters changed since the read-ahead began. The prepare has to be a plain function pointer taking void*, because it runs on the kit's thread. So I need small Clear…At wrappers that cast to the right table type and call the existing Clear functions. The old per-table Load helpers go away, because the list and the fallback loop now do their work.

I considered keeping the Load helpers and adding a separate ahead path. That would duplicate the order and the paths in two places, and any drift between them would make the take fail silently, or worse, read into the wrong table. With a single list, "same fighters" and "same reads" mean the same thing.

Edge cases: a player with characterId -1 has no files, so the entry is prepare-only and must still clear its table. Mirror matches (the same id on both sides) must list identically both times. Missing files must be reported once, by the take, in the same order as a read on the spot would name them. If the batch was asked ahead and is not taken, it is dropped unnamed, and the on-the-spot read then names the problems itself. The caller that runs the VS screen still has to call ReadBattleDataFilesAhead at the right moment, probably when the other ahead work starts. That needs a look outside this file.

The tests should fill every table with leftovers, then load once on the spot and once after reading ahead. They should compare all table bytes and the captured stderr, and check that the kit's taken count rises only when the fighters are unchanged. Rows should include a normal pair of fighters, a mirror, a changed fighter, and a fighter with no files. The VS screen's end-to-end hash should also cover the tables, so that a fight entered with tables read ahead matches one loaded on a single thread.